Saving a new customer costs two trips to the database: one to read the largest key, then the insert itself. On a slow link this makes Save feel sluggish. The re-read sent with the insert also has to guess which key the row will get, and that guess is wrong whenever another program adds a row in between. Saving should take one request whenever possible. The new customer's key should be settled before Save. If that key is taken by the time of Save, the customer should still be added under the next free key, and the form should show the key actually used.

Today `CustomerTable::insert` first asks the database for the largest key, in a separate scalar query stored in `before`. It then sends an insert whose key column is a subquery of `coalesce(max) + 1`, so the key is only known from `RETURNING`. The re-read asked with the insert is pointed at `before + 1`. If the returned key differs, `then->cusnum` is corrected and its answer thrown away. If the connection is cut off mid-change, the `inserted` check scans every row above `before` for one whose texts match. A `KeyTaken` error, meaning another program got the same key first, is retried up to 100 tries.

That first query is the cost I want gone. Because the key is computed inside the statement, I cannot know it in advance, so I have to read the maximum beforehand anyway to make the re-read and the cut-off check work. The way out is to choose the key before the insert and have the statement check it. I will insert with `Select ?, ... Where Not Exists (Select 1 From table Where key = ?)` and `RETURNING` the key. An empty result then means the key was taken, and I raise `DbError` with `Kind::KeyTaken` myself. That feeds the existing retry loop instead of relying on a unique-constraint error. I choose the subquery-free form rather than the max+1 subquery, because only a known key lets the re-read be aimed correctly from the start. It also shrinks the cut-off check to `fetch(k)` plus `same_texts`, with no scan.

To actually save a round trip, the key has to be read earlier, while the user is typing. So `insert` gains an optional `key` parameter, and a small `new_key()` returns `largest_key().value_or(0) + 1`. The form reads `new_key()` in `cmdadd_Click` and passes it at Save. `deptID` becomes `std::optional<qint64>`, reset if the read at Add throws `DbError`, in which case `insert` reads the key itself. In `cmdsave_Click` I assign the returned key back to `deptID` and to `typed.cusnum`. The test driver that prints `deptID` has to handle the optional, and I should look for any other users of `deptID`.

The given key is used only on the first try; I reset it so every retry calls `new_key()` afresh. On each try I set `then->cusnum` to the key being attempted. After a `KeyTaken` failure I reset `then->answer`, since whatever was read belonged to the failed attempt. The comment in the header also has to change: it no longer takes the key "in the same statement" but under a given or newly read one. The log text passed to `change_once` should carry the texts, since the statement itself no longer tells the key.

There is one ordering detail to get right. The parameters run key, then texts, then key again, matching the placeholders in select-list order followed by the `Not Exists` condition. Columns skipped because `positions_[i] < 0` must be skipped in `texts` too, which the loop already does.

Tests should pin several things down. Saving with a key read at Add sends a single statement and the customer lands under that key. If another row takes the key between Add and Save, the customer is stored under the next key, that key is returned and shown, and the re-read's answer matches it. A connection cut after the commit is recognized as done by fetching the key. A failed key read at Add still lets Save succeed. Repeated collisions still give up at the hundredth try.